Machine reset reaches deep into the MDI interpreter and clears its fields one at a time: cycle flags, path end points, modal plane and motion, H/D/G/M/N registers, search state, and more. Hold handling and home definition do the same. Every new piece of interpreter state has to be remembered in several places, and missing one leaves stale state after a Reset. Motion and plane are also plain integers that only make sense with magic numbers. The interpreter should own what its state means after a reset, with typed modal state, and Reset must leave it exactly as it does today.

Today `TControl_Unit::ResetMachine` is a sequence of `step` lambdas, and several of them poke straight into `TVRunMDI`. One sets `CycleActive` and `CycleMoveWait` false. Another writes the same millimetre value into `BlockTarget`, `PathPoints[1]`, `PathPoints[2]` and `NextTarget` for each axis. A third sets `Plane = 1` and `MotionMode = 0`, drops `FollowActive` and `ArcActive`, and writes "0" into `Hcode`, `Hnext`, `Dcode` and `Dnext`. A later step copies the position text into the axis word, last and next edits. Another fills G, D, N with "0" and M with "999". A separate `ResetInterpreterWords` on the control unit clears the MDI text, the active and next lines, K, compensation side, exact stop, dwell, absolute mode, search state, follow factor, H bookkeeping and `ScanPos`. The control unit therefore knows the full layout of the interpreter, and the modal state is raw ints such as 0 to 3, 10, 28 and 192.

The underlying need is ownership. The motion and plane numbers are being replaced by a `Modal` struct with `MotionMode` and `Plane` enums, and the feeder's copies by a `FeederModal` struct. With that in place, it makes little sense for Reset to keep writing the old integer fields. I'll give `TVRunMDI` operations named after what they do: stop a cycle, place the end points of one axis at a position, reset modal state, stop path stepping, reset word registers, show axis registers, reset code registers. `ResetInterpreterWords` moves inside the interpreter and stops being a control-unit method. The hold path's three flag clears get the same treatment, and so does `DefineAxisHome` writing `MotionMode = 0`.

The tempting alternative is one `mdi.Reset()` call. I'm not doing that because of how `step` works. Each lambda is run on its own, and `ReportFirstError` only reports at the end, so a failure in one step probably doesn't stop the rest. Merging everything into one call would let a fault in, say, the MDI text clear skip the modal reset. So each existing step keeps its own call, in the same order as now, and only the bodies move.

A few details need care. The old search handling read `SearchRestart` to decide whether to zero `ProgramLine`, then cleared it. That becomes a single read-and-clear call, so nobody can read it and forget to clear it; a block search still keeps the restart line. The H/D register clears that sat in the modal step must still happen there. They go into `ResetModalState` or `StopPathStepping`, and the split has to keep `FollowActive` and `ArcActive` falling in the same step they fell before. `Dcode` is zeroed twice, once in that step and again with the code registers, and both stay. M goes to "999" in two places and K to "0.5", and those values must carry over exactly. `PlaceEndPointsAt` has to write all four arrays, or the first move after Reset plans from a stale point.

Elsewhere, every reader of `MotionMode`, `Plane` and the `Feed*` fields moves to `Modal` and `FeederModal`. The arc sense table becomes `ArcSense`, and the feeder's G-word scan becomes its own function using enum lookups. Any other caller of `ResetInterpreterWords` still needs a look and has to switch to the interpreter's call.

For tests, the existing `ResetTest` sets a waiting define-home and a non-rapid motion, arranges a reset during the next wait, then calls `DefineAxisHome`. It should now set `Modal.motion = MotionMode::Feed` and still see the home abandoned. I'd also pin down that after Reset the motion is rapid and the plane XY, the cycle and follow flags are down, the end points equal the axis position in units, and M shows "999". Finally, `ProgramLine` should survive a Reset only when a search restart was pending, and that flag should be cleared afterwards.